The session id the installer hands to a restarted web server for adoption stays in the server process's environment. Every command the server runs can see it until a browser adopts the session, and each request reads it back from the environment. It should leave the environment at startup, together with the access token, before anything runs. The server also needs to know its own port so it can tell requests from other origins apart. The installer needs to learn when a child has actually got as far as serving.

Today takeWebSecret reads only WEB_SECRET. If the value is empty it returns at once; otherwise it copies the value into webSecret and unsets the variable. The session id to adopt after a restart stays in the environment. checkSession reads it with getEnv on each unknown cookie, and adoptSession unsets it only once the session is taken over. So until then the id is in the environment of every command the server starts. I'm moving it into a process global, adoptableSessionId, in the same early step. The sessions code then compares the cookie against that global and clears it on adoption, instead of reading the environment.

In takeWebSecret I unset both variables unconditionally and first, then assign each global only if its value is non-empty. An absent variable therefore leaves any earlier value alone, and a half-set environment (a token without a session, or the reverse) is handled. The header comment should mention the second variable. I use webSecretVariable and sessionIdVariable rather than spelling the names out, so the child and the installer agree.

webServerMain also records the port with setServerPort, next to secureCookies. The origin check behind isForeignRequest probably needs the port to recognise the installer's own pages. Just before the poll loop I set webServerNotes().serving. The watcher clears it before each fork, so it probably lets the parent see whether a child reached the point of serving rather than dying in setup. A test should pin down that both variables are gone after takeWebSecret. It should check each global in the set, unset and empty cases, and that an empty value does not overwrite an earlier one.